The dialog skin tests carry their own private 32-bit memory surface class, a DIB section filled with a magenta marker colour, with per-pixel reads. Other test files probably need exactly the same helper, and keeping private copies means the marker colour, the top-down orientation and the cleanup can drift apart between them. The skin tests should draw into and read back from the one memory surface the test support code shares. They should check exactly what they check today, so that fixes to the surface reach every test at once.

Right now the anonymous namespace in this test file defines a class called Surface. Its constructor creates a compatible DC and a 32-bit DIB section, using a negative height so the rows run top-down. It selects the bitmap into the DC and fills the whole area with the marker 0x00FF00FF. The destructor restores the old object and deletes the bitmap and the DC. Dc() returns the device context, and At(x, y) wraps GetPixel and casts the result to TColor. GaugeMiddle paints GauLog onto a 346 by 337 surface and samples the middle row. The Help glyph test compares each non-white pixel against the built-in glyph and expects more than 100 of them to be compared.

What I need is one place for this surface. I'm including support/DibSurface.h and pointing Surface at test::DibSurface with a using-alias. That keeps every existing "Surface s(...)" in the file compiling unchanged. The shared type names its reader Pixel rather than At, so the two call sites that read pixels switch over. I'd rather rename those two calls than add an At shim to the shared class, because a second name for the same operation is exactly the kind of drift this cleanup is meant to remove. I could also write test::DibSurface out at every declaration, but the alias keeps the change small and the tests easy to read.

The edge cases are all in whether the shared class behaves the same as the old one. It has to be top-down, so that y counts down from the top the way GaugeMiddle's Top() plus half the Height() assumes. It has to be 32-bit. It has to come up filled with a known marker, or pixels a paint never touches could read back as something that happens to match. Pixel has to return a TColor in the same 0x00BBGGRR order that GetPixel gives. DibSurface.h and its implementation probably need writing or checking, and any other test file with its own copy of this class should move over the same way.

No new assertions are needed, because the existing ones are the contract. The gauge colour checks and the glyph comparison, including the count above 100, should pass unchanged on the shared surface. That shows the orientation, fill and colour order all match the old class.